Two problems in how files are read and replaced. First, a file that another program changes while we are still reading it goes unnoticed, so we can act on a half-old, half-new input as if it were whole. There should be a way to tell, after reading, whether the open file is still the one we opened. Second, when an output file takes on the original's mode, it can keep a set-user-ID or set-group-ID bit even though the original owner or group could not be restored. That bit should then be dropped.

Today the POSIX platform describes a file by its device, inode, size and a single modified value, computed as st_mtim.tv_sec times 1000000000 plus tv_nsec. OpenForReading records this description when it opens a file, but nothing compares it again later. I want an IdentifyOpenFile call that runs fstat on the already open descriptor and fills in the same FileIdentity through IdentityOf, so that the description at open time and the description now come from one path. A reader such as LegacyStream can then compare the two after its last read and treat any difference as a broken read.

While I am in IdentityOf, I will split the modified time into modifiedSeconds and modifiedNanoseconds and no longer fold them into one number. The folded value multiplies seconds by a billion in 64 bits, which probably overflows for timestamps far from the present. Keeping both fields and comparing each in operator== avoids that arithmetic. The memory platform has no real clock, so it should put its write count into modifiedSeconds alone. Every Platform implementation, including the memory, faulty and unsynced test platforms, needs the new virtual method.

For modes, CreateExclusive calls fchown and ignores its result, then calls fchmod with the original mode as it stands. RestoreMode calls fchmod with the original mode as it stands too, without calling fchown. If fchown did not take, a set-user-ID or set-group-ID bit now belongs to whatever owner the new file happens to have. I will compute the mode from the open descriptor: fstat it, clear S_ISUID unless st_uid equals the requested owner, and clear S_ISGID unless st_gid equals the requested group. If fstat itself fails, I clear both bits, because I cannot confirm either. Checking the actual result is better than trusting the return value of fchown, because a call that succeeds can still leave the group different from the one requested. RestoreMode should go through the same helper so the two paths agree.

Tests should pin down that a file appended to partway through a read is reported as not intact. The faulty platform can do this by appending a byte just before the nth read of the file it last opened. They should also cover an identify failure counting as a broken read. A mode test should check that the set-ID bits survive when ownership matches and are cleared when it does not.